When the atomic replace routine writes a file that did not exist before, it has to give the file the mode the user's umask implies. To learn the umask, it briefly sets the process umask to zero and then restores it. In a multi-threaded program, any other thread that creates a file during that window gets the wrong permissions. New files should still end up with the umask-derived mode, without touching process-wide state. Replaced files should keep their old mode.

Today ReplaceAtomically builds a temp name from the target's folder and base plus ".XXXXXX" and calls mkstemp, which always creates the file as 0600. For an existing target it later runs fchown if the owner or group differs, and fchmod, to restore the old owner and mode. For a new target it calls umask(0) and then umask(mask) to read the mask, and fchmods to 0666 & ~mask. That read-and-restore is the problem: umask is per process, so the query itself changes what other threads get while it runs. No call reads the umask without setting it, so the clean fix is to let the kernel apply the umask. That means creating the temp file myself with open and O_CREAT | O_EXCL, passing 0666 when the target is new and 0600 when it already existed, since the existing-file branch still fchmods to the old mode afterwards. The whole else-branch with umask then goes away.

Dropping mkstemp means I generate the suffix myself. I'll take a QRandomGenerator value in base 36, retry on EEXIST up to 100 attempts, and stop at once on any other errno so the existing failure path reports it. I'll add O_CLOEXEC while I'm at it. I should check that fcntl.h is already included for open and the flags. A test should create a new file under a known umask and check that its mode is 0666 & ~umask, and check that a replaced file keeps its prior mode.